When a mapped-file test cannot cut its file here, it skips with one generic message. That message lumps two situations together: Windows itself refusing to shrink a mapped file, and Wine being unable to name the file's Linux path. The harness now records each unmet requirement as a line of tests/requirements.txt. The test should therefore report which requirement is missing, so skips can be counted and checked under CI like the others.

Today CutFile on Windows returns a bool. It asks Wine's ntdll export for the file's Unix path, returns false when that comes back empty, and otherwise runs Linux's truncate and watches the file size until it matches. The false return means two things: on real Windows the export is missing, and under Wine it can also fail for a path it cannot name. The caller can't tell these apart, so it skips with a fixed explanation. The other test macros now pass a requirements line name to CORVINADE_CANNOT_RUN_HERE, and CutFile should fit that pattern by returning the name of the missing line, or "" on success.

To separate the two cases I first check whether we run under Wine at all, by looking for wine_get_version in ntdll. If it is absent, the result is "cut-mapped-file". Under Wine, an empty Unix path gives "wine-unix-paths". A path with spaces still throws, because that counts as a failure rather than a missing capability. The POSIX CutFile has to change to return "" as well. The header comment and the caller in the mapped-file protection test both need updating. Those names probably also need to appear in tests/requirements.txt, and I still need to check that. A test should pin down that plain Windows reports "cut-mapped-file" and never "wine-unix-paths".